Importing many records is slower than it should be because of the step that builds each record's history line. The code already tries to overlap building with writing, so the writing should be the main cost, but the per-record building still does too much work. I want that building step to be much cheaper, with byte-for-byte identical history output. That includes cp1252 text converted to UTF-8, and quotes, backslashes, tabs and other control characters escaped inside the JSON cell. The test should cover those escapes on an imported record, since a faster path must not change them.

At the moment `LogImport` fills a `std::string` for each block through a long chain of appends. For every record it appends `start`, then `std::to_string(n)`, then the CSV-quoted number field, then the literal `,(record),,"{`, and then for each field its name followed by `AppendJsonCell`. Inside `AppendJsonCell`, each byte of 0x80 or above calls `Cp1252ToUtf8(s.substr(j, 1))`, which builds and converts a one-byte string every time. Each control character goes through `snprintf`. The plain-run scan takes sixteen bytes at a time with SSE2 only when `cp1252` is set, and otherwise uses an eight-byte bit trick. So a record with accented text costs several small allocations per special byte, and every append checks capacity again.

My plan is to write into a raw buffer whose size is known ahead of time. I will split the escaping into `PutJsonCell(char* p, ...)`, which writes at `p` and returns the end. Nothing grows, so the output needs a bound: one input byte becomes at most six output bytes, which is the `\u00xx` form. An escaped quote takes three, a backslash or named escape takes two, and a cp1252 byte turns into UTF-8 of at most three. The two doubled quotes at each end add four more. `AppendJsonCell` stays as a thin wrapper that resizes to that bound, writes, and shrinks back, so callers that do not convert keep working.

The high bytes get a static table of 128 UTF-8 strings, built once through `Cp1252ToUtf8`. The control characters get a small hex lookup. I will run the SSE2 scan in both modes. Its signed compare against 0x20 also stops at bytes of 0x80 and above, but the byte loop that follows checks them again and passes them through when we are not converting, so the result stays the same. With that, the eight-byte loop adds little and I can remove it.

In `LogImport`, each block becomes a `std::vector<char>` plus a used count. The loop keeps taking records while the fill is below `detail::kCopyBlock`, so the last record can start just under that limit. The buffer therefore needs `kCopyBlock` plus the longest line a record can produce. I compute that from `start.size()`, 16 bytes for the number (`to_chars` is given that room), 16 for `,(record),,"{`, and 8 for the closing `}"` and newline. I add `2 + 6 * Length` for the numbered field, and for each field its name plus `6 * Length + 4`. The numbered field still goes through `AppendCsv` into a temporary string. UTF-8 expansion with doubled quotes and enclosing quotes should stay within `2 + 6 * Length`, but I still need to check `AppendCsv` for anything that could go past that. `WriteAt` then writes `used` bytes rather than the whole string, and `at` advances by the same amount.

The line offsets in `rows` have to remain correct. `rel + (p - begin)` gives the start of each line, and at the end of a block `rel` moves forward by `used`, just as it used to move by `text.size()`. The second-thread build and the fallback when no thread is free are unaffected, because each one only swaps which block gets filled.

For the test, the existing history test imports a second record ` i\xE9 "q" `, whose second field is `"q"` followed by spaces, and that covers only the quote and the cp1252 conversion. I will change that field so it ends with a backslash, a tab and `\x01`. The expected history line should then read `\"q\"`, followed by an escaped backslash, `\t`, and `\u0001`. That checks the table lookup, the named escapes and the hex path, and the earlier record still checks plain text.